The parameterized panel tests currently report their cases only by index, so a failing case shows up as something like a suite name plus "/3". A reader then has to count through the value list to find out which scenario broke. Each instantiated case should instead carry a readable name taken from its parameter, so that failures and test filters point straight at the scenario.

In this file, the parameter structs PastedEntry, WriteDuringEntry and EndingWrite each already have a `name` field, but gtest does not use it. The StepDropDown suite is instantiated over Opening::ArrowClick and Opening::AltDown, and without a name generator it gets numeric suffixes. gtest's PrintToStringParamName builds each case name from the printed parameter. That printing goes through a PrintTo overload found by argument-dependent lookup. So I give each struct a PrintTo that writes only `c.name`, and I pass PrintToStringParamName to the instantiations. Opening gets its own PrintTo next to its declaration in the shared support header, so the StepDropDown instantiation here only needs the generator added.

I'm choosing PrintTo over a custom name-generator lambda per suite. With PrintTo, gtest's failure messages also show the readable parameter, and the same generator works for every suite. The edge case is that gtest rejects names containing characters other than letters, digits and underscores, and it rejects duplicate names within one suite. So every `name` string in these value lists still needs a check that it is an identifier-safe, unique string. Any suite in this file I don't touch here probably still needs a look. The check afterwards is to list the tests and confirm the new names, and to confirm that instantiation doesn't throw on a bad or duplicate name.